The BMP-to-PNG command-line converter, and the shared tool support it uses, still depend on Qt even though they only use it for string types, file-name decoding, pixel helpers and the app's error class. We want the converters to build and run on plain C++ and libpng, with no Qt involved. Behaviour must stay the same: the same conversion results (RGBA only when some pixel is actually transparent), the same size limit, no output left behind on failure, and the same one-line "program: file: reason" messages, without the file path repeated at the end of the reason.

Today the converter opens the input through Bmp::RowReader, which takes a QString, so openBmp first turns the QByteArray argument into a path with QFile::decodeName. Rows come back as QRgb and are unpacked with qAlpha, qRed, qGreen and qBlue. Failures come as AppError, and toolError receives the decoded path because AppError's description ends with ": path". That helper chops the suffix off so the message doesn't name the file twice. ToolError itself holds a QByteArray file and a QString reason, and the output name is converted with toStdString only to reach ReplacingFile::open.

All of that is Qt used as plumbing: byte strings, a path round trip, four pixel macros and an error type. None of it is needed for reading BMP rows or driving libpng. The plan is to read rows through a Qt-free BMP row reader that takes a std::string path, writes std::uint32_t pixels, and throws its own error type whose reason does not carry the path. That lets toolError become a plain pass-through of error.reason(), and the suffix-chopping goes away. I could keep catching AppError and convert its QString, but that keeps QtCore linked into every tool just to format a message. A clean error type fixes the problem where it starts.

The pixel layout stays 0xAARRGGBB, so alpha is pixel >> 24, red pixel >> 16, green pixel >> 8 and blue the low byte. Casting to png_byte drops the higher bits, so no masks are needed. The transparency scan still compares alpha with 255 and returns on the first pixel that isn't fully opaque. The pixel count is still computed in 64 bits, now std::int64_t instead of qint64, before it is compared with DecodeLimits::maxPixels. The "picture too large: W x H pixels" text should read exactly as before, now built with std::to_string. The libpng message in WriteState was passed through QString::fromLocal8Bit and later back through toLocal8Bit for stderr. Passing the raw bytes straight through should give the same output.

Several other places have to move too. ToolError and both toolError overloads take std::string. runMain catches the new BMP error type instead of AppError, and swaps newlines and carriage returns with std::replace. Arguments probably holds std::string now, so ReplacingFile::open takes the output name directly. The PNG-to-BMP direction also uses QRgb, QByteArray and a Q_BYTE_ORDER switch for libpng's byte order. It needs the same treatment, with std::endian standing in for the macro, and its hand-written PNG chunk reader needs std::int64_t in place of qint64.

Includes follow: imaging/Bmp.h, runtime/AppError.h and QFile drop out, and the new row-reader header comes in along with cstdint and string. I still need to check the build files so the tool targets no longer link Qt, and that nothing else in the tool support layer includes a Qt header.

Tests should check the following. An opaque 32-bit BMP becomes RGB, and one with a single translucent pixel becomes RGBA. Channel order is right in both cases. An oversized picture reports the exact size message. A truncated or malformed BMP gives a reason that doesn't end with the file path. On any failure no output file is left behind.